Before a run removes a file that stands under the compressor's output name, it needs to know the file is really this archive's compressed output. That output may be whole, or cut short because a compressor stopped. Otherwise a stranger's file, or one holding other data, could be deleted and lost.

The header already has CompressAndVerify for writing a container and FolderHoldsArchive for deciding whether an archive may go. There is no check that a file left under the compressor's name holds the archive's own bytes. A compressor can stop at any point, so the test has to accept a truncated container as long as what it decodes to is a prefix of the archive. Rather than compare whole outputs, I decode the candidate into a ComparingStream over the archive. I add MatchedSoFar next to MatchedAll so that an ELzrw1Exception from a cut-short stream still counts when nothing differed.

There are several edge cases. A file shorter than the container's identifier field is accepted only if its bytes start one of the known identifiers, LZRW or LZH. Anything not a plain file is rejected, and so is anything that is not a container. EInOutError means "no". Tests should cover:
- a full container
- one truncated mid-stream
- one truncated inside the identifier
- a container of a different archive
- an empty file
- a folder under the name

Callers that delete such a file still need to use this check.